A test file's include directives are out of order: the account header sits after the app headers, the settings_window headers come after the support headers, and QToolButton sits out of place among the Qt includes. A multi-line QCOMPARE around a std::count_if call is also wrapped differently from the project's formatter output. The file should match what the formatter produces, with includes sorted alphabetically within each group, so format checks pass and future changes don't pick up unrelated reformatting noise.

This is a test file for the application. Its project includes come first, then a blank line, then Qt includes, and the project block is almost but not quite alphabetical. "account/authmanager.h" sits after three "app/" headers, and the four "settings_window/" headers come after "support/", even though "settings_window" sorts before "style" and "support". In the Qt group, QToolButton comes before QSignalSpy, QTemporaryDir and QTest, but it belongs last. This looks like the output of a formatter that sorts includes within blocks separated by blank lines, so the fix is to reorder each block in place and keep the two-block layout. I don't want to regroup or merge the blocks, because that would change the file's include structure rather than just tidy it.

The other spot is the QCOMPARE that counts top-level widgets titled "Settings". Right now it is wrapped with the arguments aligned after the open parenthesis. The formatter's line limit is probably wide enough to break after "QCOMPARE(" instead, put the whole std::count_if call with its lambda on one line, and put the expected value 1 on the next. I'll match that layout exactly rather than hand-wrap it a third way.

None of this changes behaviour. Reordering includes is only a risk if some header depends on another being included first. These headers should each be self-contained, but I'll rebuild to confirm. Nothing new needs testing. The existing tests should build and pass unchanged, and the format check should come back clean.